The decisions about which other output sinks join the system's audio, how long a joined sink lingers after its applications stop, when it leaves, and where a re-recorded monitor resumes are all written inline in the code that also drives the PulseAudio connection and the mix. They can only be checked with a live server and a real clock. I want these rules expressed on their own, so they can be read and unit-tested without a server. The runtime behaviour must stay exactly the same, because recording must never drop or repeat audio.

Right now `applyRules` does everything in one pass. It reads the host time, picks the default monitor (freshly when `chooseDefault` is set, otherwise the current chosen source), collects the playing monitors with `mixedMonitors`, and defines a local lambda that checks whether a monitor is still listed among the server's sources. Then it walks `joined_`. If a joined monitor plays, it stamps `lastPlayedSeconds`. The monitor counts as gone if it is the default monitor, is unlisted, has no stream, or its stream ended. It leaves if it is gone, or if it does not play and `now - lastPlayedSeconds >= kLingerSeconds`. Otherwise it is marked lingering whenever it does not play. The map of where each monitor's audio ended is a plain `std::map<std::string, double>`, and its ends are combined with `std::max` in three separate places, two of which index with `operator[]` and so create a zero entry for a monitor not yet in it.

None of this needs a connection, but all of it sits next to `join`, `leave` and `recordChosen`. That makes the boundary cases awkward to test: the exact linger comparison, a monitor that becomes the default while joined, a sink that disappears. My plan is to take one snapshot of the server's outputs per pass (`lookAt`, yielding an `OutputsLook` with the default monitor, what plays, what is listed and the time). A per-output `JoinedOutput` then gives a verdict of stays, lingers or leaves, and `joiningMonitors` says which playing monitors to add. `SystemAudio` keeps only the side effects. Its map entry becomes `Joined` with source, input and a `presence`, and `kLingerSeconds` moves onto `JoinedOutput`. The ends map becomes a small `MonitorEnds` with `floorFor` and `ended`, each meant to keep the later time.

I could just add private helpers inside `SystemAudio`. But they would still hang off a class that owns a timer, a worker and a live connection, so tests would still need all of that. Pure functions over a snapshot can be tested in isolation. Whether the stream is still recording stays on the `SystemAudio` side and is passed in as a boolean, since it depends on the stream object.

Several edge cases need care. Before, a freshly joined output started with `lastPlayedSeconds` set to the join time. Now it starts from a default `JoinedOutput{}`, so the rule must not treat "never seen playing" as having lingered since time zero. I need to confirm that the first look stamps it, or that an unset time is handled. The linger bound has to stay `>=`. The default-output branch now calls `raiseFloor(floorFor(monitor, floorSeconds()))`, which should be a no-op when there is no stored end. That holds only if `raiseFloor` never lowers the floor, which I need to check. The old order matters too: leaving happens before `recordChosen`, so a sink that became the default output records its end first. `joiningMonitors` must still skip the current system source and anything still in `joined_` after the leave loop.

Other pieces move with this. The header's comments now point to `JoinRule` and `MonitorEnds`. `kLingerCheckSeconds` stays in `SystemAudio` and is described relative to `JoinedOutput::kLingerSeconds`. Both new headers need including, and `join`/`leave` change to the renamed map type. The platform's overview comment should say that system audio is the default output's monitor mixed with every other playing output.

Tests should pin down the following. A playing monitor that is neither the default nor already joined joins. A joined one that stops lingers until exactly `kLingerSeconds` and leaves at that point. It leaves at once when it becomes the default, is no longer listed, or its stream ends. It plays again and stays if audio resumes during the linger. For `MonitorEnds`, `floorFor` returns the larger of the stored end and the given floor, returns the floor unchanged for unknown monitors, and repeated `ended` calls never move an end backwards.